When an article page is rendered for the terminal, Hebrew blocks marked right-to-left come out jumbled wherever they contain red spans. The page keeps such a block in logical order, but its plain runs and red spans stand in right-to-left order, so after the terminal applies its own bidi layout the pieces appear in the wrong sequence. Each line should read correctly, with red spans in their proper place and still coloured. Lines should also be free of stray leading or trailing blanks, which labels carry, and lines that hold only blanks should not be printed.

Today `blockText` walks the line, drops tags and appends decoded text straight into `out`. On each `<font color=red>` or matching `</font>` it writes `kRed`, or `kReset` followed by the style. At the end it wraps the result in the style and a reset, or just appends `kReset` if any escape was written. The text segments keep their source order and nothing is trimmed. `articleAsText` already checks for `dir="rtl"`, but only to add a blank line before such blocks outside the main part. It never tells `blockText` the direction.

The cause is that in these RTL blocks the runs are stored right to left, while each run reads logically. The terminal lays out the characters of a line itself, so reversing characters would be wrong. What needs reversing is the order of the runs. That rules out building the output in one pass, so I gather the line first as (text, red) pieces. I pass `blockText` a right-to-left flag, computed from the same `dir="rtl"` test the caller already uses. When the flag is set I reverse the piece order and otherwise leave it alone.

With pieces in hand I can also trim. I join the plain text and find the first and last non-blank positions. If there is none I return an empty string, so the caller's `text.empty()` check skips the line. Before, such a line could survive as blanks or bare escape codes. Without colour I return the trimmed substring. With colour I can't trim the finished string, because escapes would sit between the blanks. Instead I keep a running offset and cut each piece to the overlap with [first, last]. Pieces that fall wholly outside, including empty ones, vanish. Each red piece gets `kRed`, its text, `kReset`, and then the style again, so colour never leaks into the rest of the line. A final `kReset` is needed only when a style was set at the start. An unclosed red span still ends as red, and it resets itself.

Tests should check several things. An RTL line with plain text, a red span and more plain text comes out in reversed run order, while each run's characters are unchanged. The same line without `dir="rtl"` keeps its order. Leading and trailing blanks are trimmed both with and without colour, including where the blanks sit inside a red piece. A blanks-only line disappears. In colour mode, red spans are wrapped in `kRed`/`kReset` with the bold or dim style restored afterwards. For plain lines with no style, no escape codes appear at all.